When a player answers yes to quitting back to the menu rather than to the desktop, the view's turn marker keeps its stale value from the game being left. The next game's first turn results should advance the model no matter what turn that game starts on. Quitting to the menu must clear that leftover state.

In ConfirmQuit, the branch that is not the desktop path currently does one thing: if there is a g_session with a queue, it calls ResetSequence on it. Nothing resets the turn marker that the views keep. A new game started afterwards probably meets a marker still set to the old game's turn, so its first turn results may not advance the model. Resetting the queue sequence alone covers the packet side but not this view-side guard. I will make the branch always run. The queue reset stays conditional on g_session and its queue. The marker is then set to -1 through g_appLinks.views.setTurnMarker, guarded by a null check on the hook, because it may be unset in tests or headless runs.

I am not putting this inside the existing g_session check. The marker lives with the views, not the session, so it should be cleared even when no session exists. The desktop path exits the program, so it needs no marker reset. The packet test for the quit question should install a setTurnMarker hook that records its argument, answer yes, call ConfirmQuit(0, nullptr), and check that the marker becomes -1. It should also check that nothing is sent and that m_running and m_quit end at 0 as before.